The desktop window runs the page's service worker even though the interface always comes from the program's own built-in server, or the window shows its own unreachable page instead. The worker adds an extra worker process, routes every request through itself, and caches the entry document, so an upgraded program can end up serving a stale interface. The window should stop using service workers.

Today applyLightSettings already switches off engine features the window doesn't need: DNS prefetching, the HTML5 database and site-specific quirks. Service workers are still on, though. The page's worker exists to keep the interface usable when a remote server can't be reached. In the window that job is already covered, because the interface is served by this same program, or the window puts up its own unreachable page. All the worker adds here is a worker process, a detour for each request and a cached entry document. That cache is the real risk: after an upgrade it could hand back an interface that no longer matches the program.

WebKitSettings has no dedicated setter for service workers, so I have to go through the feature list. I'll add a small helper, disableFeature. It walks webkit_settings_get_all_features, compares each webkit_feature_get_identifier against the wanted identifier, turns the first match off with webkit_settings_set_feature_enabled, and unrefs the list afterwards. If the engine doesn't know the identifier, the helper quietly does nothing, so a WebKit that lacks or renames the feature won't break startup. I pass a std::string_view so that comparing it with the engine's C string is a plain equality check.

For testing, the settings need a display, so the practical check is probably a smoke run confirming that no service worker registers and that the interface still paints.